UserSignalBuffer guards its name map, definitions, ring and drop counters with a plain std::mutex. Nothing lets the compiler check that each access to that state actually holds the lock, and callers can silently ignore the status that Append returns, even though it reports when one more signal would exceed the log's limit. The same gap exists in several other runtime classes that are being brought under compiler-checked locking. I want this buffer's locking expressed so that thread-safety analysis catches unlocked access, and I want a discarded Append status to draw a warning.

Today the buffer keeps byName_, definitions_, definitionsTaken_, the ring_ with head_ and count_, and the dropped_ and totalDropped_ counters under one mutable std::mutex. The rule that they are only touched with mutex_ held lives only in the implementation. No annotation ties them to the lock, so a later edit that reads count_ or ring_ outside a lock would compile cleanly. Append returns an int32_t that is either 0 or UserSignalLimitExceeded, and nothing stops a caller from dropping that value.

I am switching mutex_ to the project's Mutex type from kvor/zephrin/Mutex.hpp and dropping the <mutex> include. Every piece of mutable state gets ZEPHRIN_GUARDED_BY(mutex_), which matches what ReportLog, ReplayEngine and SignalStore are getting at the same time. I considered only marking the fields that look racy, but all of them change together under the same lock, so partial annotation would leave holes in the analysis. I am not adding REQUIRES or EXCLUDES to the public methods here. They probably take the lock themselves, and whether any private helper needs ZEPHRIN_REQUIRES still needs a look in the source file. Append also becomes [[nodiscard]]. It stays mutex_, still mutable, so const readers can lock it.

The implementation file has to lock through whatever scoped guard Mutex.hpp offers, because a std::lock_guard over the new type may not be recognised by the analysis or may not compile at all. Any caller that ignores Append's result now gets a warning, so each one needs an explicit check or a deliberate cast. No behaviour should change. Existing tests should still pass unchanged, and a build with thread-safety warnings treated as errors should come out clean for this class.